The test sources do not match the project's formatter output. In this test, the trailing comments in the line-ending case table are padded to a different column than the formatter produces. Reformatting them would add noise to later, unrelated changes. Bring the spacing in line with the formatter and change no test behaviour.

In TranslationOfLineEndsAndEndOfFile, the cases table pads the trailing comments on the lone-CR, double-CR and Ctrl-Z rows out to a wider column than the formatter uses. The formatter aligns consecutive trailing comments one space past the longest entry, which here is the "a\r\r\nb" row. I will re-pad those three comments to that column. The strings and expected results stay byte-for-byte the same, including the embedded-NUL case built with std::string and an explicit length of 3, so the test checks exactly what it did before.

The checksum tests probably need the same treatment. There the formatter rewraps a concatenated "ab\x1A" "cd" literal and a long vector of expected messages. I will run the formatter over the test folder and not hand-edit anything beyond its output. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.